The timing tool's CSV import step does not check rows the way the application's own CSV import now does, where each line is checked as Register checks an asset. Its import-only timing therefore measures a different path than users run. The tool should import with the same checks.

Here, main builds an engine::Table on daicyoA and calls CsvImport::run with the path, the table, 1 and AssetLayouts::importFieldNames(). It measures that as importOnly, then times operations.recalculateAll() on its own. AssetOperations::importCsv now passes the row check from the rules header as a fifth argument. So the tool leaves out work the real import does, and it would probably keep rows the application turns away, which also changes what the recalculation step runs over.

I could call operations.importCsv instead. But that shows messages through ShowMessage, calls recalculateAll inside itself and returns only counts and a stopped asset id, so I would lose the split between import and recalculation timing. I'll keep the direct table import, include the rules header, and pass AssetRowRules::importCheck() the same way importCsv does. The tool can ignore the CsvImportResult for now. A test should check that, on the same CSV, the tool and importCsv keep the same rows, including one that fails the check.